When a sysex file or a general image is sent from the file actions, the per-part sync indicators still show those parts as in step with the window. In fact the instrument now holds the file's content. The parts a sent file addresses should show as not known, and parts it does not address should keep their state. Otherwise the user trusts indicators that are wrong.

Today sendFile and sendGeneralFile reset the controllers and call sendWithProgress with the file's bytes, and nothing more. The session never learns that those parts now hold data the window never had, so an earlier InStep survives. I'll add a helper that both call after the send. It works out the parts the bytes address with partsAddressed and tells m_session.fileSent with texts::SysexFileSentNotKnown. I am relying on fileSent to mark only those parts, so an effects-only file that names no part should change nothing. Whether partsAddressed already handles that case still needs a look.

There is one ordering trap. If a send job for the window's own parts is still queued, finishing it would mark those parts in step again even though the file overtook them. So I drop from m_sendJob->parts every index whose partOfSyncIndex is among the file's parts. The test should send an effects file, a part-1 block and a full image, and check each part's state after each one.